The scoring tests do the same work twice. The worked examples of the rules are run through the scorer in every order of their dice, but the exhaustive sweep already checks all 6^6 ordered throws against a reference built from face counts. What the examples should do is confirm that this reference gives the stated answers, so the sweep is anchored to the written rules rather than only to itself. The file should also stay focused on scoring a single throw, so the player-total test does not belong here.

Today `WorkedExamplesInEveryOrder` takes each entry of `kExamples`, sorts its faces, steps through every permutation with `std::next_permutation`, copies each one into slots 1 onward of a `DiceArray`, and asserts that `ScoreCategory` returns the expected score and bonus flag. Separately, `EveryThrowAgreesWithTheRulesInEveryOrder` walks every ordered throw and compares the scorer with `reference`, a version of the rules written from face counts alone. The comment above `kExamples` says the examples also check the reference, but no code does that. The reference is only ever compared with the scorer, so if both share a mistake, nothing catches it.

The clean split is this. The examples check the reference, and the reference checks the scorer across every throw. Scorer-equals-reference over all throws, plus reference-equals-example, already implies scorer-equals-example in every order. The permutation loop therefore adds nothing. I could keep it and add a reference check next to it, but that leaves two tests asserting the same fact. So I drop the permutation test and make the example check the first thing the sweep does.

Because `reference` works from face counts, it does not depend on order, so one order per example is enough. Each example's faces go into `dice` starting at index 1, with index 0 left at its zero initial value, matching how the sweep lays out its throws. I require score and bonus to match together in a single `ASSERT_TRUE`, with a message naming the example's category and saying the reference failed. That way a failure points clearly at the reference rather than the scorer. Using `ASSERT` stops the sweep before it runs against a reference already known to be wrong. The examples that test edge cases still flow through this check: five of a kind scoring as a quad, a near-flush scoring zero, and a near-Korbo scoring zero.

I also update the comment on `kExamples` so it no longer promises checks in every order. It now says the reference must give these answers. `std::next_permutation` and `std::sort` were probably used only by the removed test, so the includes may be trimmable, but I still need to check that.

Finally I remove `PlayerTotalCountsEnteredScoresAndEarnedBonus`, since totals across a player's row are outside per-throw scoring. That test pins down the following: lower-section entries count without producing an upper subtotal, the upper bonus is added once the threshold is met, and other players' rows are untouched. Those cases still matter. Whether they are covered somewhere else, or need to be recreated next to the other state tests, is something I still need to confirm before this goes in.